The HLS playlist helpers have no way to read a live media playlist's #EXT-X-TARGETDURATION. Live playlists are being reworked so that refreshes keep their tokens, and the refresh timing depends on knowing each playlist's target duration. Silly or broken values must not throw that timing off.

The helpers in this namespace already pull single tags out of playlist text. For example, playlistMediaSequence matches #EXT-X-MEDIA-SEQUENCE with a multiline regular expression and falls back to 0. Nothing reads the target duration yet. The rewrite loop that will need it already goes line by line over trimmed lines. So I am taking a QStringView of one trimmed line rather than searching the whole text again with a regex. That also avoids copying, in the same spirit as the lookupKey approach. The function returns std::chrono::milliseconds so callers can feed it straight into timers. That means the header needs <chrono>.

I parse the value with toDouble, because some playlists write a fractional value. Any other line, a value that fails to parse, zero, a negative number or NaN all give 0. I write the test as !(seconds > 0) so that NaN fails it too. I cap large values at an hour so that a huge number cannot overflow the conversion or stall refreshes. I need <algorithm> for std::min. Tests should cover an integer, a fractional value, missing or garbage values, zero and negative numbers, the cap, and a line with a different tag.